The photo dialog, the joker form and the overview form name their public actions after the controls and events that trigger them: Drive1_Change, Dir1_Change, List1_Click, ZoomScroll_Change, SlidePic_MouseDown, OkKnop_Click and the like. The option panel for choosing target cards is held as m_image1. These names say which widget fires, not what happens, so tests and the benchmark read as clicks on anonymous controls. I want these methods and that member named after what they do, so callers and readers can follow the code. Behaviour must not change.

Today Dialogform wires each control to a public method named for the control and its event. Drive1_Change takes a combo index, looks up the last folder remembered for that drive, and moves there unless the drive can't be listed. Dir1_Change sets the current folder and remembers it per drive. List1_Click loads the photo in a row. ZoomScroll_Change applies a zoom. SlidePic_MouseDown and SlidePic_MouseMove move the frame. Check1_Click shows or hides the border shape. OkKnop_Click reads the chosen option from m_image1, a TargetOptions. JokerForm and Showform follow the same pattern. The header comment, "one per control and event", states the scheme outright.

The trouble is only in the naming. Tests call opened.dialog->Dir1_Change(...) and the benchmark calls dialog.List1_Click(0). Both read as simulated UI events, though what they do is show a folder and load a photo. Someone reading buildLayout has to open every handler to find out what a connection does. m_image1 is worse: it is a TargetOptions panel, not an image.

So I'll rename by effect. Drive1_Change becomes showDrive, Dir1_Change showFolder, List1_Click loadPhoto, ZoomScroll_Change zoomTo, and SlidePic_MouseDown/MouseMove become pressOnPhoto/dragPhoto. Check1_Click becomes toggleBorder, because it shows or hides m_shape1. OkKnop_Click becomes placeOnCards, since it puts the photo on the chosen cards. In JokerForm, VScroll1_Change becomes showJoker and OkKnop_Click also becomes placeOnCards. In Showform the mouse handlers become pressOnSheet and dragSheet. m_image1 becomes m_targets in both forms. The header comment becomes "What the controls do." I'm leaving the widget members alone (m_drive1, m_list1, m_check1 and the rest). Their object names come from the form layout and may be looked up with findChild, as the benchmark does with "Picture1". Renaming them is a separate, riskier job.

I'm also not turning these into private slots or lambdas. Tests and the benchmark call them directly, so they stay public member functions with the same signatures. That keeps the connect calls typed and unchanged apart from the name. Signatures matter here: currentIndexChanged and currentRowChanged pass an int, valueChanged passes an int, and toggled passes a bool that toggleBorder ignores, just as Check1_Click did.

Some call sites are easy to miss. The constructor calls Dir1_Change(start) directly. Drive1_Change calls Dir1_Change. The itemClicked lambda calls List1_Click(m_rowAtPress) again when the row clicked is the one already selected. The itemActivated lambda calls Dir1_Change. Outside this file, the headers, the test that checks startFolder after a folder change, and the benchmark all need updating. A project-wide search for each old name should turn up any other references, for example in other tests.

Since nothing changes in behaviour, the existing tests are what guard this. The folder test should still show that opening Vakantie doesn't move startFolder until a file row is selected. The benchmark should still load row 0. If everything compiles and those results match what they were before, the rename is complete.